The NTFS code reads MFT record headers, attribute headers and attribute-list entries through bare numeric offsets (0x14, 0x16, 0x20, 0x28, 26). Type-to-list indices are written out by hand, sometimes as arithmetic like 0x30 / 0x10 - 1. Each file repeats these numbers with its own spelling, so it is hard to check them or keep them in step. I want each on-disk layout fact stated once, with a name, and every reader using that single definition.

In the deleted-file sweep, the list index for file names comes from 0x30 / 0x10 - 1. InUseAndNotFolder checks that the first 0x28 bytes are present. It compares the dword at 0 against CFileRecord::kSignature, reads flags at 0x16 and the base reference at 0x20, and uses CFileRecord's flag constants. CFileRecord hardcodes the same offsets, plus 0x14 and 0x10. It maps types to lists with (type >> 4) - 1. The attribute-list reader repeats the mapping as typeGroup - 1 and has its own 26-byte entry size. The cause is that no single description of these layouts exists.

I plan a shared layout header with namespaces for the record header, the attribute header and the list entry. It also gets a TypeIndex helper and the attribute type codes. The header-related constants move there from CFileRecord, so CFileRecord drops kSignature, kFlagInUse and kFlagDirectory. Every user of those has to change, not just the ones I touch here.

I keep the 0x28 bound as an expression: the base-reference offset plus the width of the U64 read. That ties the check to the last field it reads.

In the list reader, one change needs care. The old guard rejected a group of 0 and a group above kTypeCount. The new check is a single unsigned test, index >= kTypeCount. That only matches the old behaviour if TypeIndex of a type below 0x10 wraps to a large value, which I should confirm.

Tests should show that the mask values and the list indices (0, 1, 2, 7) are unchanged. They should also check that a truncated header, a wrong signature, a folder base record and a folder extension record give the same results as before.